The test sources do not follow one formatting style. They put a space before every call's parentheses ("probe (sandbox, …)", "EXPECT_EQ (…)"), write "! plugin.empty()", pad casts as "(int) buffer.size()", use "{ 0 }" brace initialisers, and leave two spaces before trailing comments. This differs from the compact style wanted for the project. The processor-probe, allocation-counting, audio-comparison and other-bitness tests should all be reformatted to one consistent style, so that later edits produce clean, reviewable diffs and a formatter can be run over them without noise. Behaviour must not change.

The probe test copies a plug-in and the processor probe library into a WrapperSandbox, dlopens the probe, calls nelvoProbeProcessor into a 64 KiB buffer, and parses the key=value lines into a map. The ShellProcessor tests then check fields such as "info.numPrograms", "acceptsMidi", "latency" and the defaults for a broken or missing plug-in. None of that logic is wrong. The problem is only how it is written: a space before every call's parentheses, a space after the unary "!", spaced C-style casts, and a function-pointer type written as "int (*) (char*, int)". The other test files that change alongside, the malloc-interposing allocation counter, the audio-equivalence test and the other-bitness test, use the same style and need the same treatment.

The goal is one compact style throughout. Calls and macros take their parentheses directly, as in "probe(sandbox, …)" and "EXPECT_EQ(v["loaded"], "1")". Casts become "(int)buffer.size()" and "(size_t)std::max(0, n)". Brace initialisers tighten to "Case{"LoadingFailed", …}" and "gAllocations{0}". Trailing comments get a single space before "//", so "}  // namespace" becomes "} // namespace". The contents of extern "C" blocks in the allocation counter get indented like any other block. Long lines wrap at a somewhat narrower limit than before, and a streamed "<< error" or "<< block" moves to its own continuation line where the call no longer fits.

I would rather run the formatter over these files than edit them by hand. Hand edits drift, and the point is that reformatting these files afterwards changes nothing. The fact that some lines change only because the wrap point moves suggests this is a formatter pass rather than selective cleanup. It also means nothing semantic is touched: every string literal, expected value, fixture path and comment text stays exactly as it is. That includes the long bitness error message, which is only rewrapped across its "+" concatenations.

The spots I check by eye are the ones where formatting could plausibly interact with meaning. The first is the static_cast to "void* (*)(size_t)" used to take the address of operator new. The second is the extern "C" declarations of __libc_malloc and its relatives, together with the malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free overrides: indentation inside the linkage block must not alter linkage. The third is the initializer list of Case values in DefaultsWithNothingWrapped, including the empty-plug-in strings. Trailing comments such as "// receiveVstEvents" and "// bypass" should stay attached to the same assertions.

The other test files probably use the same patterns, and helpers like RawHost and WrapperSandbox may need the same pass. Whether they do needs a look rather than an assumption, because a half-converted tree defeats the purpose. If the project keeps a formatter configuration, it presumably has to state this style so that the pass is reproducible. That is also something to confirm.

For verification, the whole test suite should build and pass exactly as before, since no assertion or fixture changed. The check specific to this change is idempotence: running the formatter again over the reformatted files should produce no further edits. That is what guarantees later changes to these tests show only their real content.